The info command keeps its own private mapping from the units option names ("cm", "mm", "ft") to measurement systems. Other commands that print measured tables need the same option, and they should accept exactly the same names so the CLI behaves consistently.

Right now the info command's source file has a local helper, unitsNamed, in its anonymous area next to InfoOptions. It maps "cm" to SystemeMesure::Cm, "mm" to Mm and "ft" to PiedsPouces, and returns nullopt for anything else. The marks tables being added take a SystemeMesure, so the commands that print them will also need to parse a units name. Copying the helper into each command would let the accepted names drift apart. So I'm moving the mapping into a shared cli/UnitsOption.h, including it here, and deleting the local copy. parseOptions probably keeps calling it by the same name.

The behaviour must not change. The same three names map to the same systems, and an unknown name still yields nullopt, so parseOptions can reject it as before. Whether matching stays case-sensitive and exact also needs a check. A small test should pin down each of the three names, one unknown string, and the empty string. Other commands that now accept units should probably be checked to use the shared header too.